A few spots in the attachment reader settings code do not match the project's formatter output. These are the content-type-to-extension table in the attachment reader extension lookup, the "neither on nor off" problem message, the time limit check, and the call that reads the settings from the config file. Running the formatter over the file rewraps them, which adds noise to unrelated changes and makes any formatting check fail. The file should be brought into line with the project's formatting so that it is stable under the formatter. Behaviour must stay exactly the same.

The code works but its layout in four places is not what the formatter produces. In AttachmentReaderExtension, the kTypes table packs three content-type pairs per row with uneven alignment padding. In ParseExternalReaderSettings, the AddProblem call for a filters value that is neither "on" nor "off" breaks the string concatenation after the `+`, when the whole expression fits on one continuation line. The time limit condition splits `!timeLimit.empty() &&` onto its own line ahead of the ReadNumber call. ReadExternalReaderSettings passes its first two arguments on the opening line and aligns the rest under them, even though that overflows. These look like hand edits made after the last formatter run.

The fix is to rewrite exactly these spots the way the formatter would. The table goes to two pairs per row with column alignment, keeping the same six entries in the same order. The filters message becomes one continuation expression. The time limit check keeps the same `&&` and the same ReadNumber arguments, and only the wrapping moves. The config call breaks after the open parenthesis and puts its four arguments on two indented lines. I am not adding a clang-format off region or changing the column limit. That would only hide the drift instead of settling it, and the rest of the file already follows the normal style.

Nothing semantic may move. The kTypes entries and their order must be identical, because lookup probably walks the array in order. The problem strings must keep their text character for character, including "is neither on nor off; taken as on" and "is not a number of seconds from 1 to 600; taken as 30". The ReadNumber bounds stay ExternalReaderSettings::kMinTimeLimitSeconds and kMaxTimeLimitSeconds. The argument order into ParseExternalReaderSettings stays filters, time limit, memory limit, converter prefix.

No new test is needed. Any existing tests on content-type mapping and setting parsing should still pass unchanged. That includes the "off" handling, the invalid-value messages, and the default of 30 seconds when the time limit is bad. Running the formatter on the file afterwards should leave it byte-for-byte unchanged, and that is the real check here. Other files may need the same treatment, so I still need to look at them.